Loading a results report from a file reads the whole file into memory before parsing. Very large reports therefore cost as much memory as their full size. The file should be read piece by piece instead. Loading a file must still give exactly the same locations, names and monthly diversion and stream values as loading the same text from memory.

Today `LineReader` only wraps a `std::string_view` over the complete text. `ReportReader` owns its own `LineReader` built from that text, so the file path probably slurps the file into a string first, likely through a string stream. I want `LineReader` to also take an `std::istream` and pull it in blocks of 1<<16 bytes. The line-splitting rules must not change: at most 511 characters per read, and CR LF counts as one line end. To keep the existing loop untouched, I refill whenever fewer than 513 characters remain past `pos_`, which is the longest single read plus a CR LF. That way a read never runs off the end of the buffer, and a CR at a block edge still sees its LF. Refilling drops the consumed prefix, so a returned line is only valid until the next `next()` call. The stream is dropped once a read returns nothing.

Because `LineReader` may now hold a buffer, `ReportReader` should take it by reference rather than build its own. `Load` and `LoadText` each construct the kind they need. The `<sstream>` include probably becomes unused.

The test needs a file large enough that block boundaries land at arbitrary points in lines. I repeat one location block from the `two_locations.out` fixture 400 times and write it to disk. Then I check that `Load` and `LoadText` agree on the count (405), on every name, and on each row's diversion and stream values for all 12 months.